When extracting a package fails partway through, for example because an entry's name is too long for the target file system, the tool should not leave the user guessing. It should report the failing path and reason, say how many of the package's files were written and where, list which ones, and exit with status 1. That way the user knows what partial output is on disk and can clean it up or use it.

Today a failing extraction probably just reports the error and stops. Files written before the failure stay in the target directory, and nothing tells the user which of them are complete. I want the extract path to track each file it finishes. On failure it should print the error as "<path>: <strerror>" and then a summary line of the form "N of M files left in <dir>: name name". Cleaning up the partial output was the other option, but listing what remains is more honest, and it keeps the user's choice intact. A forced extraction into an existing directory may also be involved, and deleting there would be risky. The summary should count only files actually written, so the failing entry is never listed.

The test builds a package in memory: a minimal image followed by an archive of three entries, install.exe, abc.txt and a name of 258 'a' characters. On a file system that allows 255 bytes per name, the third entry fails with "File name too long". The test pins exit status 1, the exact error message, the summary "2 of 3 files left in …/x: install.exe abc.txt", and that abc.txt was written intact with the contents "abc".